Creating a print task from a large recipient spreadsheet takes far too long. Every row of the sheet is written to the client table one at a time through the generic editable query, and the time grows badly with the sheet size, so big imports leave the dialog crawling. Saving should be fast enough for large sheets while keeping today's behaviour. Empty create and pay times stay empty, invalid date texts are rejected with the sheet row and column header, database errors still name the sheet row, and the whole save still commits or fails together.

Right now `storeRecipients` borrows the shared editable query `ADOData->ADOQry`. It opens it on `SELECT * FROM Tab_Client WHERE ID = 0` and then, for each grid row, calls `Append`, sets DirID, DirName, TaskID, every text column, the two times and `printed`, and calls `Post`. Each post makes the editable query build and prepare an insert again, once per recipient. For a sheet with many rows that repeated prepare is where the time goes. The per-row checks are cheap by comparison: reading cells and parsing the two date-time texts.

I want to prepare a single `INSERT INTO Tab_Client (...) VALUES (?, ...)` on the same connection, through `frmDbConnect->con.database()`, and only rebind and exec it for each row. The caller already runs the save inside a transaction, so the inserts still commit or roll back together. Making the editable query cache its statement would help every user of it, but that is a larger and riskier change to shared code. A hand-built multi-row insert would push the work onto statement length limits and escaping. The prepared statement keeps the code local and the cost per row small.

The column list is built once, in a fixed order. DirID, DirName and TaskID come first, then `textColumns` in their existing order, then createTime, payTime and printed. I remember where the text block and the time block start, so bind positions follow from the list and never from repeated name lookups. The three task fields are bound once before the loop because they do not change between rows. The SQL text comes from the same list, so names and placeholders cannot drift apart.

Edge cases. An empty time must still be stored as NULL, as it was when the old code simply skipped the setter. I bind a null variant typed as Double so the driver knows the parameter type. A non-empty time that `TextToDateTime` cannot parse still throws `EDatabaseError` with the sheet row (grid row plus 2) and the grid header text. A valid time is bound as `DayNumber::fromDateTime`. I still need to check that this gives exactly what `SetDateTime` used to write, so stored times and later reads agree. `printed` stays 0 or 1 from `CellChecked`. A failed exec is reported as the sheet row prefix plus `lastError().text()`, in place of the old caught message. A failed prepare throws straight away. There is no longer a query to close on error paths, and the shared `ADOQry` is no longer touched here, so nothing is left open. `processEvents` every `RepaintEvery` rows stays as it is.

Alongside this, the task list's `readTask` and the details view switch to `TGridFill` so that loading large result sets into the grid is not slow either. The body of `btnShowClick` moves into a public `FillDetails(dialog, row)`, which looks up result columns once instead of per cell. That split also lets the save be read back without running the dialog. The QtSql headers have to be included here.

A test should create a task from a grid with several rows and read the rows back through `FillDetails`. It should check that each row comes back with the right text columns, that `printed` matches the checkbox, that an empty create or pay time comes back empty, and that a filled one keeps its date and time. A second case should put a bad date text in some row and expect the error naming that sheet row and the column header, with nothing stored once the caller's transaction rolls back.